On Windows, picture files whose paths contain non-ASCII characters cannot be opened. The paths we receive are UTF-8, but Windows reads narrow paths in the local code page. Windows users with accented or non-Latin folder or file names should be able to load and save pictures.

Right now OpenFile calls std::fopen with the narrow path on every platform. The comment there assumes narrow paths are fine, but on Windows the narrow CRT functions read the bytes in the active ANSI code page and not as UTF-8. A UTF-8 path with multibyte characters therefore names the wrong file, or no file at all, and the open fails. I want to treat the string as UTF-8 everywhere. On Windows I convert it with MultiByteToWideChar(CP_UTF8) and open the file with _wfopen. The mode string also has to be wide, so the same widening lambda handles it. Passing explicit lengths means the result carries no terminator, and the std::wstring supplies one.

This requires including windows.h in this file. I define NOMINMAX first so its min/max macros do not break std::min and std::max, and the other files that include windows.h get the same guard. For an empty path the conversion probably returns 0, which yields an empty wide string and a normal open failure. A test should round-trip a picture saved under a path containing non-ASCII characters.